The tests for the vyxshm command-line tool only build and run on POSIX systems. They start the tool through the shell with redirections and decode the exit code with POSIX wait macros. They also fork lambdas as child processes and call getpid and pause. On Windows the suite cannot compile, so nothing there checks the tool's list, info, read and remove commands. The suite should build and pass on Windows as well as Linux. Each expectation should match what each system actually reports about a segment, and there should be coverage of what the tool tells Windows users it cannot do.

Today RunTool builds a shell command line from VYXSHM_PATH, the arguments and two redirections. It hands that to std::system and decodes the status with WIFEXITED and WEXITSTATUS. That ties it to a POSIX shell and sys/wait.h. The remove test forks lambdas through ChildProcess and reaches for getpid and pause. Both tie the file to fork semantics, and neither exists on Windows. The support library is moving to named child entry points registered with VYX_TEST_CHILD, with pipes passed by token, and it has a RunProgram helper. This file has to follow so that the whole suite builds on both systems.

For RunTool I keep the signature so no caller changes. Callers already pass plain blank-separated words, so I split the string with an istringstream into a vector. RunProgram then writes stdout and stderr to the two temp files and returns the exit status directly. Quoting never mattered here, so splitting on whitespace is enough, and I update the comment to say the words are separated by blanks. Running the tool through cmd.exe with quoting instead would only keep a shell dependency that brings nothing.

Two expectations differ by platform. Windows cannot say which processes map a segment, so Self() becomes "unknown" there instead of pid/test_msl. Windows also only exposes the size of a view, which is whole pages. I add Listed(size), which on Windows rounds up to a multiple of 4096 and on Linux is the exact size. I use it wherever a test expects a size that is not already a page multiple. The ring64 line stays at a literal 4096, which is the same on both. The named event line is expected only off Windows, because a named event is its own segment only where the system lacks named events.

The remove test depends on /dev/shm paths and on killing a process that holds a name. It also depends on a mapping outliving its unlinked name. None of that applies on Windows, so the whole test is POSIX-only. Its two child bodies become VYX_TEST_CHILD(HoldSegmentUntilKilled) and VYX_TEST_CHILD(HoldSegmentUntilTold). Each takes the segment name and the pipe tokens as args, and each ChildProcess is built from an entry name plus an argument list carrying toParent.Token() and, for the holder, toChild.Token(). The behaviour stays the same: the holder marks the memory and waits for a go byte, then checks that the mark survived. The killed holder must also stay alive until it is killed.

On Windows I add a test that pins the messages users will see. For a raw 4096-byte segment, list prints "kind=unknown processes=unknown" with status 0. Its stderr is exactly the single note that the processes mapping a segment are not known on Windows. Remove, with or without --force, fails with status 1 and the exact message that Windows has no removable segment names. Afterwards info still finds the segment and reports that it holds no usable ring buffer. This proves remove truly left it alone.

The includes change too. I drop sys/wait.h and guard sys/mman.h and unistd.h behind a non-Windows check. I add sstream for the split. The companion edits in the support code and the other suites follow the same pattern. I should still check that RunProgram returns -1 or another distinct value for abnormal termination, so that the status comparisons stay meaningful.